Two test files each keep an identical private helper that runs a poppler-utils tool on a saved sheet and returns its output or a failure message. This duplication should go. Tests that inspect saved sheets through external tools should share one definition in the common test helpers, so they stay consistent.

Two test files each define an identical `run` in an anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "program failed:" followed by the tool's standard error. Otherwise it returns standard output decoded as UTF-8. Keeping two copies invites drift. I plan to move one copy into the shared test header, beside `focused()` and `type()` in `quorrel::test`, as an inline function so that several translation units can include it. The header then needs `<QProcess>`.

Both copies have to go. If a local `run` stays in an anonymous namespace alongside `using namespace quorrel::test`, the unqualified call becomes ambiguous. Those files may still include `<QProcess>` for other uses, which is worth checking. The behaviour does not change, including the fact that a failure returns a string rather than failing the test. The existing PDF tests are what pin down that nothing shifted.